The parser tests cover only a few attribute and raw-text cases. Several behaviours that pages depend on are not pinned down. Class attributes and `.name` shorthands should merge into one class list. The first id should win. Repeated names, a stray `=` or a lone `/` in a tag should be skipped. Script and style text should end only at their own end tag, in any letter case. A self-closed style element should be empty. Attributes of `<html>` start tags should land on the root element. I want these covered so that ongoing work on node ownership cannot quietly change them.

The document model is moving from manual AddRef/Release to NodeRef. Node::CreateElement now hands back a NodeRef, TakeChildren returns NodeRefs, and AdoptChildren becomes InsertChildren. The parser probably builds its tree through these calls, so its observable output needs a firmer net before and during that work. The existing ParseCase table checks the serialized HTML of one element found by selector. It stops at quoting, style text and a truncated tag. It says nothing about how attributes combine or how raw text ends.

I am extending that table rather than writing tokenizer-level tests. It exercises the public parse-and-find path, and cases are named by index, so appending keeps the earlier names stable. Each new case encodes one expectation:
- `class=a .b class=c .d` serializes as `a c b d`: class attributes first, shorthands after, in the slot of the first class attribute.
- `#first` beats a later `id=second`.
- In `id=dup a=1 A=2 = / b=3 />after`, the upper-case repeat, the bare `=` and the lone `/` are all dropped. The self-closing `/>` also keeps "after" out of the div.
- Script text survives `</b` and `</scrip"` and ends at `</SCRIPT >`, with trailing space before the `>`.
- `<style id='e' />` is empty, and the following paragraph is not swallowed as style text.

The root case does not fit the single-selector table, so I am writing it as its own test. Two `<html>` start tags carry overlapping attributes. The root should end up with lang=en, class=page and dir=rtl: the first value wins and later tags only add new names. The html tags themselves must not become children, which is why Html(root) is just the paragraph. I read each attribute through EngineGetAttribute, which also exercises the handle code now built on NodeRef.

In the loop I use ASSERT_NE on the value before EXPECT_STREQ, with the attribute name streamed into each, so a missing attribute fails with its name instead of reaching a null comparison. Whether the parser already behaves this way in every case still needs a run. Any case that fails points to parser behaviour to fix, not to an expectation to loosen.